Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions are split differently from what the formatter produces. Bring these files back into the formatter's layout so that a format check passes cleanly and later changes show no unrelated reflow noise. Program behaviour and help text must stay exactly the same.

In this file, one fragment of the string literal in the `--extent` help text, in AddRenderOptions, runs well past the line limit. In RunHelp, the `std::fputs` call that prints a subcommand's help through `sub->get_formatter()->make_help(...)` is wrapped in a way the formatter would not choose. Neither spot is a real bug. The files have simply drifted from the formatter's output. The other files show the same kind of drift in other places: joined or split initialisers, long conditions and string concatenations.

I will apply the formatter's layout rather than rewrap lines by hand, so that its next run leaves them unchanged. For the help text I split the long literal at a word boundary into two adjacent literals. The compiler joins adjacent literals, so the text is the same as long as the trailing space stays on the first piece ("the host's "). In RunHelp the formatter breaks before `->make_help` instead of inside its argument list. The call itself stays the same. To check, I need a clean run of the format check and `render --help` printing the `--extent` description with unchanged wording. `help render` should also still print the usage with crispel in it.